Function definitions across the code base put their opening brace at the end of the signature line, and a few very short ones, such as ApnAction, sit entirely on one line. We want every function body, in both sources and tests, to open with its brace on a line of its own, with no one-line bodies. Control statements, lambdas and namespaces keep their braces where they are. The goal is one consistent house style that the formatter can apply and check, so later changes carry no unrelated brace moves. Behaviour must not change at all.

Right now every free function definition, such as ShellWord, DoubleQuoted, Display, AppendExtra, QuoteForRemoteShell, BuildApnCommand, FindAdb, RunApnCommand and WriteApn, ends its signature line with the opening brace. ApnAction is written as a single line that returns KORVANE_APN_ACTION. The same pattern runs through the process helpers (TrimmedOutput, NeedsWindowsQuotes, AppendWindowsArgument, DescribeOutcome, BuildWindowsCommandLine), the driver helpers (FindDriverRow, BuildWindowsDriverCommand, DriverScriptPath, BuildLinuxDriverArgv, both RunDriverScript variants), IsMachineName64Bit, and the test helpers and TEST and TEST_F bodies. What I want is the brace on its own line after each function signature, and no short function collapsed onto one line.

This is purely a layout rule, so the cleanest way is probably to set it in the formatter configuration and reformat, rather than editing braces by hand. A hand edit would drift the next time anyone runs the formatter. I only want function bodies to change. The if and for blocks keep the brace on the same line, and so do namespace blocks. The lambda inside FindDriverRow, which returns r.controlId == controlId, stays inline. So the setting has to affect function definitions alone and leave other brace placement as it is. TEST and TEST_F expand to function definitions, so they pick up the new placement too. That is what I want, since tests should read like the code they test.

A few edge cases come out of reformatting. ApnAction grows from one line to four because one-line function bodies are no longer kept. For a multi-line signature such as BuildLinuxDriverArgv, the brace goes on its own line after the wrapped parameter list. The test helper Concat, now wrapped over two lines, fits within the column limit as one line once the brace moves down, so the formatter joins it. I leave that as the formatter produces it rather than fighting it. Comments above functions, such as the ones on Display and AppendWindowsArgument, stay attached to their functions.

Nothing outside layout may move. The quoting in QuoteForRemoteShell and DoubleQuoted, the kRemoteCommandStart offset in Display, and the argument order in AppendExtra must all stay identical, because the fake-adb tests check exact arguments and the round trip through a shell. I should reformat every translation unit in the same pass, including both platform variants of RunDriverScript and the Windows-only helpers, which may not compile on my machine. Otherwise the style ends up half applied. Any other sources in the project that I have not gone through yet probably need the same pass.

There is no new behaviour to test. The existing suite is the check. That includes the BuildApnCommand cases, the QuoteForRemoteShell round trip, the display-typed-into-a-shell test that expects no pwned file, and the preference for the adb beside the program. All of them should pass without any edit to their expectations. Beyond that, running the formatter a second time should change nothing, and a formatting check in the build would keep the style from drifting back.